The workbook import code keys each import on its own table enumeration, TImportTable (itClassify, itItem, itSupplier, itCustomer), even though those four are just the master tables. The import should be keyed on the shared master-table enumeration, TMasterTable, so callers and tests use a single name for "which master table". Alongside this, the import tab descriptors should drop their short names and the name-to-table lookup. Import behaviour must not change.

Right now the import layer declares TImportTable, and ImportTab, ImporterFor and ImportWorkbookFile all take it. Each kTabs entry holds the enum value, a short name ("cls", "item", "supplier", "customer"), the sheet title, the query name and the select SQL. ImportTableFromName scans those short names. I am moving everything onto TMasterTable with mtClassify, mtItem, mtSupplier and mtCustomer. ImportTab still indexes kTabs by casting the enum to int, so kTabs has to stay in the same order as the new enum: classify, item, supplier, customer. I should check the declaration to confirm that. Once the short names are gone, ImportTableFromName has nothing left to match on, so I am deleting it. Anything that still calls it needs a look, because it will need some other way to map a name to a table.

For this item test file the work is mechanical. The ImportItems and ImportItemsFailing helpers, plus the direct calls in the exported-sheet test, switch from TImportTable::itItem to TMasterTable::mtItem. The ImportTest fixture's Import and ImportFailing signatures change to match. The classify and over-long-code tests need the same substitution. No expectations change. The missing-column error for '廠商代號' should still fire at sheet row 3. A rerun with cover "1" should still report counts {0, 0, 2}. Those unchanged assertions are what show the rename kept the behaviour.